Message boxes on the Qt port always appear without an icon. Scripts that ask for a "help", "warn" or "error" icon get a plain box instead. Those icons should be drawn. A box reused in replace mode should pick up the new icon too. Separately, setting the working folder should not change the whole process's current directory as a side effect.

Right now QtPort::message_box always builds its MsgboxdDialog with the literal "none". When it reuses a box in replace mode it only calls set_text(text), so the icon the script asked for never reaches the dialog. The UiPort interface has no way to pass an icon at all. I'll give UiPort a virtual message_box_with_icon whose default falls back to message_box. That way ports that draw no icons keep working unchanged. QtPort overrides it, and the old message_box simply calls it with "none". The replace path needs MsgboxdDialog::set_text to take the icon, and I still need to check that signature. In the startup function, "custom" has no picture here, so I map it to "none".

QtPort::set_working_folder also calls std::filesystem::current_path and silently drops any error. That changes global process state, and I'll keep only the stored working_folder_. Anything that probably relied on relative paths resolving against it still needs a look.

Tests should check that each icon reaches the dialog, including on a replace, that "custom" becomes "none", and that setting the folder leaves current_path alone.